The CAB reader is meant to keep all of its working state inside the context handed to its callbacks. Nothing in the corpus tests checks this, so a hidden shared buffer or table could creep in unnoticed and corrupt output when two threads extract at once. We want a corpus test showing that two threads reading different cabinets at the same time get exactly the bytes each gets when read alone.

The corpus tests already walk each sample cabinet with a CabTestIo and WalkCabinet and compare per-file CRCs. What they never do is run two readers at once. If the decoders kept a static window or table, a single-threaded run would look fine and a concurrent one would probably diverge. I'll pick two corpus cabinets that exercise different code paths: the LZX 4-file sample, and the one that mixes MSZIP, LZX and Quantum folders. Each thread gets its own CabTestIo and CabWalk, so the only shared thing left is the reader itself.

I'll write a small lambda that walks a cabinet and returns its list of ReferenceCrc32 values, with an EXPECT_FALSE on the walk error. First I record each cabinet's CRCs with one thread. Then one std::thread reads the second cabinet 20 times while the main thread reads the first 20 times, and the results must equal the one-thread results. Repeating the reads widens the window for the two to overlap. It stays a plain equality check, not a timing one, so it shouldn't flake. The whole test is guarded with !defined(_WIN32), as is the <thread> include. The test needs the corpus, so it starts with TESSERA_REQUIRE_CORPUS.